Converting numbers to and from regional text is slower than it needs to be. Every formatting, parsing or numeric check asks the default locale for its decimal separator again, and one formula conversion makes several such calls in a row. Formatting also builds its text in several passes. The results must stay exactly as they are: uppercase exponent, regional separator, "-0" shown as "0", zero as "0". A change of the default locale must still be honoured. A caller should be able to fix the regional rules once and reuse them for a whole conversion, and the existing free functions must keep working.

Today every public entry point in NumberText goes through decimalSeparator(). That function builds a QLocale and calls decimalPoint() each time. fromSingle and fromDouble reach it through formatGeneral and regionalise. parse calls it directly, and isNumeric, toDouble and toSingle all go through parse. regionalise copies the to_chars output into a QString, compares the whole thing to "-0", runs a replace pass for 'e', searches for '.', and then replaces it. A single convertBetweenFormulas call parses the input, formats the product, and then roundValue parses again and roundedText formats again. So the locale lookup and the string churn repeat several times per conversion.

I will make the rules an object, NumberText::Format, that holds the separator. Format::regional() builds one from the current default locale. The methods fromSingle, fromDouble, parse, isNumeric, toDouble and toSingle then become members that read m_separator. The old free functions stay as thin wrappers over Format::regional(), so existing callers keep the same behaviour. I could cache the separator and stop there, but each call would still build a QLocale and compare it. Letting a caller hold a Format means a whole conversion looks the locale up once.

For the lookup itself, regionalSeparator() keeps a thread_local QLocale and separator, starting from QLocale::c(). It builds the current QLocale, and only when that differs from the cached one does it call decimalPoint() again. I do not cache the separator forever, because QLocale::setDefault can change it at runtime. Making the cache thread_local avoids any locking. It returns a reference to the cached string, and decimalSeparator() now returns a copy of that.

regionalise becomes a single pass into a preallocated QString. The length is the input length plus the separator size minus one. Each '.' writes out every character of the separator, and 'e' becomes 'E'. The text is then truncated to what was actually written, so output with no point comes out at the right length. I keep the separator as a QString and not a single QChar, because decimalPoint() returns a string. The "-0" check becomes a length-2 byte test on the raw output. The zero shortcut in general() stays, so 0 still gives "0" without going through to_chars.

The callers need to follow. roundValue gets an overload taking a Format, and the old signature forwards it Format::regional(). Its helper toSingle and roundedText take the format as well. multipliedText and roundToDigits take it too, and convertBetweenFormulas builds one Format::regional() and passes it down. Other callers of the free functions probably work unchanged, but they deserve a look for places where a held Format would help.

Tests should cover several things. Output must match the old output for ordinary values, for values in exponent form (uppercase E), for -0 and for 0. A separator longer than one character must format, and the same text must parse back. After changing the default locale on the same thread, both the free functions and a freshly made regional format must pick up the new separator. The free functions must agree with Format::regional(), and roundValue with and without an explicit format must give the same result.